The wizard's tag options page (ID3v1/ID3v2 include checkboxes, edit/copy/remove choices, v2 version, keep-mtime, rename template) lives as loose widgets and handlers scattered across frmWizard. Pull it into its own self-contained page so the wizard only asks it for answers. Its behaviour should stay unchanged.

Today frmWizard owns chkID3V1, chkID3V2 and their radio buttons directly. chkID3V1_Click and chkID3V2_Click enable or disable each group's three options. V1NewData, V2NewData and NoTagIncluded read the checkbox states. ReadJobOptions copies every control into JobOptions by hand, and the rename template, replacement and ASCII flag are read straight from txtRENAME and its siblings. None of this belongs to the wizard, and it swells the class. I'll move the page into its own component that owns those widgets and the enable logic. The wizard then calls it for v1NewData, v2NewData, noTagIncluded, readOptions, renameAccepted and setPlaylistLoaded.

In this file that means dropping the two click handlers and renaming the section comment. The header loses those slots, along with BuildRenameGroup, UpdateRenameOptions, RenameOptionsAccepted and the member pointers. BuildJobSettings should take the template from the options it has just read, not from the line edit. A test should check that unchecking a tag group still disables its three choices. It should also check that the v2Version mapping (index 0 gives 0, otherwise index + 2) and the rename fields come out the same.